Linking spends more time in system calls than it needs to. The executable is written through an 8192-byte buffer and the debug file through a 1024-byte one, so a large link flushes many small writes. Output should go out in far fewer, larger writes, with the resulting files byte for byte the same.

Today the Linker buffers the executable in kOutBufferSize (8192 bytes) and the debug file in kDbgBufferSize (1024 bytes). OutWord flushes when outFill_ + 2 would pass the buffer size, so every few kilobytes costs a write call. The debug buffer is so small that it probably flushes the most often. Since the object reader is also moving to reading each file whole, the output side is the remaining source of many small system calls. The simplest fix is to raise both sizes to 65536. It keeps the flush logic as it is and costs only memory. I prefer this to building the whole image in memory, because it leaves the flushing and file handling alone.

Edge cases are the flush boundaries. A word that straddles the old 8192 mark must still be written whole and in order. The comment needs rewriting because it gives the old sizes. A test should link a program whose executable and debug output go past 64K, and past 8K, and check that both files are byte-identical to what the current code produces.